When a compared run comes from a damaged file, its current samples can be wildly out of range: huge values, infinities or NaN. Drawing the dashed comparison curve from such a run can then hang, or it can leave lines with coordinates that are not finite. Separately, a dashed curve drawn from many short pieces does not keep its dash rhythm from one piece to the next. The chart should always finish drawing and every line should be finite. Dashes should stay close to the picture, and the pattern should run on evenly along a whole curve, however it is split into pieces.

The dashed comparison curve is drawn piece by piece as the chart walks the samples of the compared run. As far as I can tell, each piece is walked on its own from its start point to its end point, laying down dash, gap, dash along the way. That is fine for ordinary data. A sample of 1e30, or an infinity, turns one piece into something astronomically long, though. A walk that steps by the dash and gap length either takes an enormous number of steps or stops advancing once the float step is lost against the coordinate. That is probably the hang. A NaN makes every comparison false, so the loop may never end, or it may emit lines whose ends are NaN.

The first cause is that the walk covers the whole piece rather than the part that can be seen. I want to clip each piece to the picture, with a margin of one dash plus gap, before walking it. Then the number of dashes is bounded by the picture's size, not the data's. NaN and infinite ends need to be handled before clipping. The likely choice is to drop a piece that has a non-finite end, or to break the path there, so that no non-finite coordinate reaches a Line. I prefer this to clamping the samples in the loader. Clamping would hide the damage only for this one reader, while the drawing code is where the unbounded walk lives.

The second problem is rhythm. Because each piece restarts the pattern, a curve made of 7-twip pieces comes out as a run of tiny dashes, or as solid. The phase, meaning how far into the current dash or gap we are, has to carry from one piece to the next within the same path. Clipping has to keep that phase correct too, by advancing it over the part of the piece that is skipped, which costs a modulo rather than a walk. A piece of zero length is an edge case. If it falls where a dash begins, it should produce a point, a dash from 900 to 900, rather than vanish or divide by zero.

For the tests to name the lengths, the dash and gap lengths need to be reachable as constants on the dashed-path type, and the test builds a two-scale ChartFrame directly and calls flushCurves. I need to check that those are usable from a test. The test file no longer needs <map> but does need <limits> for the infinities and the NaN.

The first test writes a compared run in which every seventh sample is one of 1e30, -1e30, ±inf, NaN or 3e9. For each, it checks several things: the comparison label stays visible, every shape is a finite Line, there is at least one extra green dash compared with the example drawn alone, and each of those dashes lies within one dash plus gap (plus one) of the picture vertically. It also caps the shape count at 200000 as a guard against runaway output.

The second test lays a path of 7-twip pieces from 0 to 900 along one row and expects whole dashes at 0–120, 180–300, 360–480, 540–660 and 720–840, then the point at 900. It also walks a segment reaching down to 1e12 and expects only about as many dashes as fit in 1500 twips, all ending within the margin below the bottom.